The journal end-to-end test counts an archive table's records by skipping every row whose time shows "--". An event-7 record shows "--" too, yet the journal keeps it, so the test can expect too few rows. It should count the records the journal actually keeps.

Today `non_empty_rows` walks the archive table from row 1 and counts each row whose column 1 item is present and not "--". That treats every "--" as an empty slot. But the meter's blank slots only come after its records, and a record with event 7 also shows "--" in the time column while still being a real record that the journal keeps. When such a record sits among the others, the count comes up short. `poll_and_archive_kept` then compares it with the journal's `archive_table()->rowCount()` and sums it into `records`, so the check probably fails against a correct journal.

I am replacing the per-row tally with the position of the last row that has a time. Since rows begin at 1, that index is the number of rows from the first up to that one, and any "--" row before it counts as a record. I am not trying to recognise event 7 from another column, because the rule that blanks only trail is simpler and mirrors how the journal keeps records. I am renaming the helper to `kept_rows` and adding a comment that states this rule. A table with no timed row still gives 0, so `QVERIFY(shown > 0)` still catches an empty archive.